Several screens show text that the translation object does not provide, so those strings cannot follow the chosen interface language. The affected screens are account recovery and replacement, showing or hiding the recovery words, changing the avatar, the hint about updating through the system, and the desktop note about vibration. All of these are still missing from the QML-facing string set. I want each of them available the way the existing strings are, so that each is re-read when the language changes. Recovery errors need to carry their details: the word count, the position of an unknown word, and the two user ids involved.

The class S exposes every user-visible string to QML as a read-only Q_PROPERTY. Each property's getter looks its text up through t() using a key that matches its own name. Every property has languageCodeChanged as its NOTIFY signal, so bindings re-evaluate when the language switches. Strings that take arguments, such as historyDamaged, carry a short comment saying what %1 stands for. The new screens for recovery, avatar change, the update hint and the vibration note have no entries here yet. Their text therefore cannot be translated or refreshed when the language changes.

The fix follows the existing pattern exactly. There is one property and one inline getter per string. Each getter calls t(QStringLiteral("key")), and the key matches the property name. I considered a single invokable that takes a key from QML, which would shrink the class. I decided against it, because each named property gives a binding its notify signal, keeps names checked in C++, and matches the many entries already in the class. Mixing the two styles would make the file harder to follow.

The new entries are updateFromSystem, alreadyHaveAccount and phraseUnavailable. For recovery there are recoveryWordCount, recoveryUnknownWord, recoveryChecksum and recoveryOtherAccount, plus replaceAccount, showWords and hideWords. For the avatar there are changeAvatar and avatarNotPicture, and vibrationDesktopNote is placed at the end beside the key-change strings. I keep the declarations in the same order as the getters, which makes the header easy to audit.

Three of the strings have placeholders, so I document them the way historyDamaged is documented. In recoveryWordCount, %1 is the number of words. In recoveryUnknownWord, %1 is the word's position. In recoveryOtherAccount, %1 is the user id the phrase belongs to and %2 is this profile's id. Getting that order right matters, because a translation that swaps the two ids would tell the user the opposite of the truth. The callers should pass the arguments in that order. Translators need the comment for the same reason.

Other files need to change too. The translation tables behind t() probably need an entry for every new key in each supported language, since the constructor defaults to "ru". I still have to check what t() returns for a key missing from a language, to judge how bad a gap would look. The QML screens then bind to these properties instead of literal text. Those edits belong in their own files, not in this header.

A test should walk through every language the tables support and check that each new property returns a non-empty string that differs from its key. For the strings with placeholders, it should check that each contains the placeholders its comment promises. That means %1 for the word count and the unknown word, and both %1 and %2 for the other-account message. A separate check should switch the language code and confirm that languageCodeChanged fires and that the new getters return the new language's text.